Wizard pages such as the welcome page do not show the install engine's theme picture. Each page should display the engine-supplied theme bitmap on its ThemeBitmap image unless the page's form brings its own picture. If the engine has no picture, the page should show an empty one. This keeps the branding consistent across the installer's pages.

A wizard page today probably just keeps whatever its form resource put into ThemeBitmap, so it ignores the picture the engine offers through EngineDialogThemeBitmap. The page should ask the engine for that picture when it is created. It should copy the engine's picture only when the form defines no picture of its own, because a probe page that carries its own 32 by 32 image must keep it. I prefer a per-page fallback at creation over stamping the picture on from outside. That way any page created through CreateRegisteredForm behaves the same way. The exact hook in TWizardPage still needs a look. The test engine also needs a real picture: it loads THEME_BITMAP_FILE into a ThemeBitmap member and returns it from the override.

The test should pin down three cases. The welcome form takes the engine picture, with size 117 by 290. The probe page keeps its own 32 by 32 image. After the engine's graphic is cleared to null, a fresh welcome page shows an empty picture with size 0 by 0, not a stale copy.